After I delete a point in a plot box with a Ctrl-click (for example in the membrane time constant box of an IV recording), the window reads "Corr.: 1" and offers a reset. If I then switch to another task, the corrections count and the enabled reset button come along, even though nothing is loaded there. Coming back to the first task shows them too. A task switch should leave no count behind, "Corr.: 0" with reset greyed, as right after an open.

The corrections label and the reset button follow a correction count kept for the plot boxes. A Ctrl-click on a point deletes it and raises the count. As things stand, a task switch probably leaves both the count and the button state untouched. The new task has no recording loaded, so "Corr.: 1" there describes nothing on screen, and a reset would act on data that is no longer shown. Going back to the first task does not restore what was loaded before either, so the old count is stale there as well.

The count belongs to a loaded recording in one task. I would clear it wherever a task switch resets the loaded state, the same way an open starts from zero, and not rely on repainting the label. Repainting alone would leave the count itself wrong for the next Ctrl-click or reset. It must also cover the return to the earlier task and not just the first switch. I still need to check where the tab change is handled and whether the reset button's enabled state comes from the same count.

The test opens the IV file in task 0 and picks "Membrane time constant" in box 2. It autocorrects, then finds the first step that has both tau markers and no irregular steps, and Ctrl-clicks at that step's x in the middle of the plot height. It requires "Corr.: 1" first. Then it clicks tab 1 and tab 0 in turn, and on each it expects "Corr.: 0" and a disabled but_correset.